The systemd packaging test renders the quorlix-redir-bs and quorlix-redir man pages, but it never checks where man finds them. A page could be resolved from a stray or wrong location and the test would still pass. It should also pin each page to its expected installed path in the man8 section as a gzipped file.

Inside the ServiceUnderSystemd test, the loop over the two pages (quorlix-redir-bs with option --refuse-served, quorlix-redir with -r) runs man --warnings with /bin/cat as pager. It checks that the run succeeds and that the option appears indented in the output. That proves some page renders. It does not prove the package installed the page into section 8 under /usr/share/man, compressed. A page left under another section, installed uncompressed, or found elsewhere on the man path would still satisfy the existing checks.

So before the render check I want an exact equality on the output of man -w for each page: /usr/share/man/man8/ plus the page name plus .8.gz and a trailing newline. Exact equality also catches man -w printing more than one path. An exact match is stricter than a substring search, which is what I want here. It does assume man -w prints exactly one line per page, which I expect here. If the installed path or compression changes, this check fails on purpose.